Two things go wrong when a page does not arrive or lay out normally. A document cut short is shown as though it were whole. That happens when the server stalls, closes early, or drips a byte now and then so the load never ends. The reader should be told, both where the text stops and in the status bar. The second problem is closing the window while a document is on its way or while a very slow page is being laid out. This leaves "Abort on user request" on screen, and the program waits for an answer. Closing should just end the load or layout silently, including the process doing the layout.

Today a load that stops short looks like any finished page. Whatever bytes came are rendered and nothing marks the gap. A server that sends a byte every so often keeps resetting any idle check, so the load can hang indefinitely. Closing the window in the middle of such a load, or while a hostile stylesheet keeps the layout process busy, goes through the ordinary cancel path. That path apparently raises the abort question and blocks. The production side needs an idle timeout and an overall load deadline on the fetcher. It needs a note appended where a truncated document ends, and an "INCOMPLETE" state in `Status2`. Closing the window must tear down the load and the layout without a dialog. I want tests in this browser window suite that fix that behaviour from the user's side.

For truncation I will cover three servers. `/stall` sends the headers with a `Content-Length` of 4000 and about a thousand bytes, then goes silent. `/short` sends the same and then the fixture closes. The third is a hand-made `QTcpServer` fed by a 100 ms `QTimer` that writes a blank to every connected socket. That one is the case an idle timeout alone cannot catch. I set `TransferTimeoutMs` to 500 and `LoadDeadlineMs` to 2000 on the window's fetcher so the test runs in seconds. Each case must show the partial text and the sentence "This document arrived cut short". It must also give the specific reason: "The server sent nothing for 0.5 seconds", "arrived cut short", or "The document took more than 2 seconds to arrive". The status must read INCOMPLETE, Cancel must be disabled again, and the address box must be enabled. A whole page opened afterwards must not carry the note and must end with DONE, so the flag does not leak between loads. There should be no messages at all. The dripping sockets are held in `QPointer`s and checked for `ConnectedState`, so the timer does not write to sockets the client has already dropped.

For closing, I take two paths in fresh windows. One is a held reply (`http.hold`, `Waiting`, `Release`), so the document is still in flight. The other is the new "selectorsbudget" hostile page, whose layout runs up to the budget. The close has to come from the event loop, as a real close would. So a 5 ms timer polls until either the request is waiting or `LayoutClient::BusyProcessIds()` is non-empty, then calls `form.close()`. It records whether text had already been shown. If it had, the layout held the window and the test would prove nothing.

`BusyProcessIds` needs to exist for this. Plain `ProcessIds` would list idle workers too. What matters here is that the worker laying out this job is ended. So the new call lists only workers that have a process, are not ended, have a job, and have a real pid.

After the close I wait, for up to 30 seconds, until the view is no longer processing. Then I check several things. The form is hidden. There is no active modal widget, which is the exact regression. Messages and errors are empty. The view has no text runs and no pending layout. Each busy pid disappears, which I check with `kill(pid, 0)` inside a `WaitUntil`, hence the `<csignal>` include. The held request is released at the end so the fixture does not keep a socket open into the next iteration.

Edge cases: the poll could fire before anything is busy, so it returns early until one condition holds. On the hostile path layout may already be done before the timer sees it. `shownFirst` catches that as a failure rather than letting it pass silently. A screenshot of the cut document is saved for review.